When XDG_RUNTIME_DIR points at a folder the current user does not own (as happens after su without -l) or at one of their own folders they cannot write in, it should not count as a usable runtime folder. The user's folder should then fall back to /tmp/lumivane-<euid>, as it already does for an unset, empty, relative or missing value. Otherwise our files end up somewhere we cannot safely use.

The test WithoutAUsableRuntimeFolderTheUsersFolderIsInTmp covers only unset, empty, relative, nonexistent and /dev/null values. Nothing checks ownership or writability, so IsUsableRuntimeDir probably still accepts another user's folder or a read-only one; its check needs tightening to match. I am adding both cases to the same loop, so each one also has to land in the /tmp folder. The ScopedEnv and SCOPED_TRACE handling per value stays as it is.

For "someone else's" folder, "/" works when I am not root. Under root, though, "/" is my own folder. In that case I create a folder in a ScratchFolder, restrict it to owner_all and chown it to 65534, asserting that the chown succeeds. The read-only folder is my own, with owner read and exec only. Root ignores permission bits, so if the check uses access() the read-only case may still pass as writable under root. The check should probably look at the mode, and that needs a look. Both strings outlive the loop, so their c_str() pointers stay valid. Both folders are empty, so the scratch cleanup should still be able to remove them.